Drawing text into a metafile is slower than it needs to be. For every text item, the font is turned into a metafile font again, even when it is the same font under the same transform as the item before. Text usually comes in long runs of one font, so this repeated work adds up. Output must not change.

Right now drawTextItem calls toGdiFont(font, t, writer_->dpi()) for every item and passes the result to gdi_->useFont. The conversion depends on the font, the transform, and the writer's dpi. In the common case the same font is used many times in a row, so almost every call gives the same result as the call before it. I will keep only the last conversion in a member: the font, the transform, and the converted font. I reconvert only when the font or the transform differs. A full hash from font to converted font would help only when fonts alternate, and comparing against one entry costs less than hashing a QFont. The text-extent cache has the same issue, so I will give it the same one-entry front as well, kept next to its per-font map.

The stored conversion has to be cleared in begin(). A new device can have a different dpi, and dpi is not part of the comparison. In TextExtents, the one-entry pointer must be set again when the whole cache is cleared on overflow, or it would point into freed storage. Tests should cover three cases. First, text in one font, then a second font, then the first font again must write the correct font each time. Second, the same font under a changed transform must be converted again. Third, a second begin() on a device with another dpi must not reuse the old font.